Releasing a bitmap during process shutdown can crash or act on destroyed objects. A bitmap held by a static object may be released after the static tables and mutex that track shared decoded pictures have already been torn down. Its release then locks a dead mutex and searches destroyed maps. The bookkeeping for shared pictures needs to stay valid for as long as any bitmap can still release its picture, including at exit. This matters because applications that keep images in globals should exit cleanly.

Shared pictures are tracked in two maps. sharedByData maps resource bytes to a surface plus a user count, and sharedBySurface maps a surface back to its bytes. Both are function-local statics, so they are built on first use but destroyed at exit. The mutex sharedLock is a plain namespace-scope global, which is destroyed at exit too. releaseSharedPicture locks that mutex and does lookups in both maps. If a static object owning a bitmap is destroyed after these, the call touches freed storage.

The order in which statics are destroyed across translation units is not something I can control. Moving the objects into function-local statics alone is not enough, because they are still destroyed in reverse order of construction, and a bitmap's owner may be constructed earlier or elsewhere. I'll heap-allocate the maps and the mutex behind function-local static pointers and never delete them. Turning the mutex into an accessor, sharedLock(), means every lock_guard in takeSharedPicture, joinSharedPicture and releaseSharedPicture has to call it.

The tradeoff is that the tables and any surfaces still in them stay allocated at exit, which leak checkers may report. I accept that. Other code that names sharedLock directly probably needs the same update, so that still needs a look. A test should create a static holder of a bitmap built from a shared picture and check that the process exits without faults while the release runs during teardown.